Today the archive viewer has no way to look at the raw bytes of an entry. If an entry's type is unsupported, or its contents look wrong, all I see is its offset, its size and "Type: not supported yet". I want to be able to open a hex view of the selected entry from the tree's context menu ("Show bytes") or with Ctrl+B. It has to stay correct when I pick another entry, reload or switch archives, or end the session, and it should cope with large entries. This matters for diagnosing broken or unknown files inside archives.

The main form already hosts a few helpers built in buildControls and owned by TForm1. The nearest model is FolderPictures. It gets the tree view, the model, the tree and the session, it adds itself to the tree's context menu through addToMenu, it has a showCurrent bound to Ctrl+G, and it closes itself on onTreeRebuilding and in cbFilesChange. A bytes view fits the same shape. So I make a BytesPage that lives on PageControl1 as a page, not as a floating grid. It takes the same references, adds its item in tvFilesContextMenu next to the pictures item, and gets Ctrl+B in buildShortcuts. It also gets a pointer member and an accessor in the header.

The tricky part is lifetime. The page shows bytes out of the currently open archive, and that data goes stale in several places. It goes stale when the tree is rebuilt, when the session ends, when cbFilesChange loads another archive, and when tvFilesChange moves to another entry. In that last case the entry pages take over the view, so the bytes page has to step aside. For that reason I give it a single leave() and call it from all four places. In cbFilesChange it sits next to folderPictures_->close(), before the model starts loading. In the destructor I delete it first, along with the other helpers that refer to the model, the tree view and the find box. It also refers to the archive, so I widen that comment.

For tests I want a large entry that costs no disk space. A test helper can write an archive with one sparse entry of a given size, with byte marks at chosen offsets. The tests should then check three things. The page shows the marks at their right offsets, including near the end of a big entry. Selecting another node, reloading or ending the session leaves the page. And Ctrl+B and the menu item open it for the current node.